The Spanish point-of-sale slip now prints the branch's till number after "CAJA:". The hosts that read these slips expect the fixed text this layout has always printed there. The Spanish layout should go back to printing that text, and its test should expect it.

Right now SpanishSlip builds the serial line from b.printer_serial followed by " CAJA: " and b.till. For the test branch that gives "CAIXA 02". The comment above the function explains the intent: the till goes where its number belongs. That breaks hosts that parse these slips, because they look for the literal "COLOCAR NR.CAIXA" in that field. I could instead change the parsers or make this configurable per branch. But the requirement is output compatibility with existing readers, so the simplest fix is to hard-code the literal in the Spanish layout and rewrite the comment to say why the text is fixed.

BranchSlip and the rest of the Spanish slip stay as they are. Only the CAJA field changes. The test TheBranchAndSpanishLayouts should pin the exact line "NR.SERIE...: EMU0001 CAJA: COLOCAR NR.CAIXA". That shows the till value no longer appears while the serial still comes from the branch. Other uses of b.till probably still need a look to confirm nothing else relies on it in this layout.